The console's button handlers reach the printer's command builders through a file-scope constant object of the command-set class, `tp`, and call them as if they were instance methods. The builders take no state from an object, so this dummy instance says something false: it suggests the command set has configuration or state that could differ between instances. The same pattern is in the coupon-printing code. I want the calls to say plainly that these are stateless builders. Every byte sent to the spooler and COM port, and every trace line, must stay exactly as it is today.

Today this file creates `const TVQ371 tp;` in an anonymous namespace and calls everything through it with member syntax: `tp.justify(opJustify)`, `tp.textoNegrito`, `tp.textoCondensado`, `tp.modoSublinhado`, `tp.cortePapel()`, `tp.abreGaveta`, `tp.logoNV`, the barcode builders (`setHeightCode`, `setWidthCode`, `codEAN13`, `codEAN8`, `codUPCA`, `cod128B`, `cod128C`) and `tp.qrcode`. The test file already calls them as `T::cortePapel()` and `T::cod128B(...)`, so these builders are static members. The object is never read for state. It exists only so that the calls are shorter.

The trouble is that calling a static member through a const instance compiles without complaint but misleads anyone who reads it. It suggests the command set carries configuration. A later change could then add real state to it and expect it to flow through this global, which it would not do in any clear way. It also costs a static-initialised object per translation unit for no reason. The coupon-printing file has the same `const TVQ371 tp;`, so both need the same fix, or the two halves of the console would read differently.

One option is to spell out `TVQ371::` at every call. That is honest, but it lengthens lines that already wrap at the column limit, such as the `retailBarcode` and `prepareBarcode` calls. Instead I replace the object with a type alias of the same name, `using tp = TVQ371;`, commented as "the command set's builders, all static", and change `tp.` to `tp::` everywhere. The call sites stay short, and the scope operator now says what is true. The alias lives in the same anonymous namespace, so its scope is unchanged. If any builder were not static, the compiler would reject `tp::` at that call, which is a useful check on my assumption.

I have to catch every call, including the ones built into larger expressions: `tp::qrcode(4, payload) + '\n'` in `qrTest`, the `narrow(tp::textoCondensado(...))` wrapper, the `modoSublinhado(49)`/`(48)` pair inside the `send` job in `Button5Click`, and the unguarded COM send in `Button7Click`. In the coupon file, the helpers `cond` and `bold`, `Button2Click`, and the `same(tp::justify(50), ...)` row all change the same way. While I am in that file, `same(CommandString bytes, ...)` can take a const reference like its `CommandBytes` overload, since it only copies into the row. Nothing else in either file needs to change. The trace strings, the mnemonics and the job layout stay exactly as they are.

There are few edge cases, because the change is purely syntactic. A temporary returned from a static call binds the same way as one from a member call on a const object. No overload depends on whether the object is const, because there is no object. The one risk is a name clash: `tp` as a type in an anonymous namespace could hide something called `tp` elsewhere. A build will show that.

For tests, the existing command-byte tests already pin the builder output through the class name, and they stay the right guard. A behavioural test of the console would compare the jobs sent by each handler before and after, and they should match byte for byte. That is also the case for the sample-based barcodes and the QR payload with its trailing newline.